Several test sources have lines that run past the project's column limit: long EXPECT_EQ calls, string concatenations, parameter lists and stream chains. When the formatter runs, it flags or rewrites these files. The tests should be brought in line with the configured formatting, with no change to what any test checks, so formatting checks pass and later edits do not pick up stray reflow noise.

In the ParseReply tests, two EXPECT_EQ calls in ValuesSurviveTheConversion and the construction of `deep` in HostileNestingIsAReplyThatDoesNotParse each sit on a single line that runs past the limit. The other test files have the same problem with chained stream messages, nested Page::Params initializer lists and long AnyCast declarations. The cause is probably that these lines were written by hand and never run through the formatter. The fix is purely layout. I wrap the expected value onto a continuation line aligned under the opening parenthesis, and I break `deep` after the `=` with a four-space continuation. I take the formatter's choice in each case rather than hand-picking breaks, so a later format pass does not move anything again.

There are no edge cases in behaviour. The tokens stay exactly as they are: the raw strings such as R"({"result": 4294967295})" and the 100000-bracket nesting, the expected values 4294967295U, "a/b" and 2, and the assertions. The tests should pass as they do now. The only thing worth pinning down is that the formatter reports these files as clean afterwards.